The Edit command is hooked up only after the main window has built its menu and handed the window and menu to the platform, so Edit can be unavailable or do nothing at that point. Edit should behave like Print and Export from the moment the menu exists.

Right now the constructor binds kCmPrint and kCmExport early, then builds the route. That route consults state.Refuses(id) before it falls through to the application table, and it is used to build the menu with CommandMenu::Build. The window and menu are then registered with the platform. Only after all that does it bind kCmEdit and set the editor starter; it sets the question asker a little earlier, just before building the menu. If Build, or the platform on SetMainWindow or SetMenu, queries which commands are enabled or dispatches anything straight away, Edit is probably not yet bound then. So it may show disabled or reach the application instead of RunEditor.

The fix I want is about order. I will bind Edit, set the editor starter and set the question asker together with Print and Export, before the route and the menu exist, so the state is complete whenever anything reads it. I prefer this to adding a refresh or rebuild after the late binding, because it is simpler and removes the window in which the state is incomplete. I still need to check whether RunEditor relies on the menu or the platform already being set up, because it can now be bound before they are. A test should build the window and check, straight after construction, that the Edit item is enabled and runs the editor.